When a permanence file is imported, a screen-reader user hears nothing about the result. After a successful import, the window should say once, in words, which file came in, the header lines it shows, and how many spins it holds. A refused import should say nothing.

Today a successful importPermanence fills the session, updates the guidance, and sets Label15 to the file name. None of that is turned into speech, so a blind user cannot tell the import worked or what it loaded. The form is getting an Announcement member that holds what a screen reader says about the last user event. The import should set it to a single sentence: the file name followed by "importiert.", then the decoded header lines joined into one run, then the spin count, for example "3 Würfe". Composing it inside the import keeps it next to the data it describes, so the screen does not have to rebuild the sentence from several controls.

The test for the example file should pin down the exact wording, including the umlauts, because that sentence is the whole contract with the user. For a refused import, the form's state must already stay identical to the snapshot. The announcement also has to stay empty. I clear it before the call so that text left over from opening the panel cannot mask a stray message. That way the test proves the refusal path sets no announcement at all, instead of a misleading half-sentence.